The batch tool handles extra cells and p checks poorly. When a row has more cells than the header, the cells past the header's width are dropped, and spreadsheet exports with trailing empty cells are treated as bad rows. The p check rejects "p = .000" and "= ns". It also knows nothing of one-tailed tests, and it leaves check columns blank without saying why. Check errors are not counted in the summary either. Extra cells should be kept and named, blank trailing cells accepted, and one-tailed and impossible p values judged. The reason for any missing check should be stated.

Today, a row wider than the header gets the error "Row has 9 fields; the header has 8.", and whatever sat past the header's width does not reach the output. The parser test even records the "long" row cut back to eight fields. That loses data the user typed, and it fails on a very common input. Excel and similar tools often export rows with trailing empty cells, such as "a;10;5,5;1;10;4;1;;", which are noise and not a mistake. I want extra cells written after the results and named in the error, for example '(""extra"", ""more"")'. When a blank lies between real extra cells it stays in the output, but trailing blank cells, including ones holding only a space or a tab, are dropped and raise no error. In JSON lines the extras belong in an "extra_cells" array, so a cell like "x,y" keeps its comma.

Since the parser-level test no longer describes this, I'll drop the "long" row from the parse data and its message from the error list. The eight-column case moves into a new end-to-end test, extraCellsAreKept, where it shows up as "the old eight columns". That test runs the tool through runBatchTool and compares stdout exactly, including Excel's semicolon separator and decimal comma. Two t values of 3,35410196624968 and 2,23606797749979 confirm that locale formatting still applies to rows with trailing blanks.

The p check is the second part. A reported p of exactly zero can't be right for any finite t, so it should get its own verdict, impossible, and not be pushed through the usual rounding comparison. "= ns" and "p = n.s." should read like "n.s.", as greater than .05, while "< ns" remains unreadable. For tails, a global --one-tailed option sets the default, and a tails_reported column overrides it per row. That column accepts 1, 2, one, two and suffixes like "-tailed" or "-sided", trimmed and lower-cased. Anything else gives "tails_reported must be 1 or 2, not "3"". When a one-tailed p lands above .5, it fits the opposite direction, so it gets consistent_other_tail. p_recomputed then has to be the p on the tail it was judged against, for example 0.9632128035696608 for t = 1.90. The pWord switch and pVerdictWord both need the two new verdicts, and the p_check and p_recomputed column help text has to describe them.

Blank inputs are handled quietly today. A blank check input simply skips its check, and a cell holding only a space counts as non-empty. I want the reason stated in check_error. When t is given but df and p are blank, the text should say "df_reported and p_reported are empty, so p_check cannot be worked out". If only p is missing, p_recomputed is still filled in and only p_check is explained. A row where every check input is blank should stay silent, as the ",\n" row in "no df, no p column" shows. The blank test has to treat spaces and tabs as empty.

The stderr summary should count check errors apart from row errors, for example "6 rows, none with errors; 5 with check errors (first: line 3: ...)". It should name the first one, and with errors present it becomes "2 rows, 1 with errors (first: ...); 1 with check errors (first: ...)". Under --strict, check errors alone should produce exit code 1, while lenient mode stays at 0, since the data is still written.

The tests should pin exact output bytes for each case, exit codes for both strict and lenient modes, and the summary wording. The recomputed p values should also be compared against a SciPy reference file for both tails to 1e-12 relative. Except where the p was judged on the other tail, the test should check that recomputedP agrees with checkP.